The test sources put opening braces of functions and tests on their own line. Elsewhere the code keeps braces on the same line, so the style is inconsistent. Some statements also run far past a reasonable line length, such as a long chained Bits builder call and a one-line CRC loop body. Bring the test code to one consistent, readable layout, with no change in behaviour.

Right now every test function, helper and TEST body in these files opens its brace on the following line. Class bodies and control blocks already keep the brace on the same line. In this test, the replacement pre-tree bits are built with one long chain of put calls. That chain packs the two original bytes at `coded` and `coded + 1`, then a count of 3, three 1-length codes and a 2-bit zero, all on a single line. It is hard to read against the comment above it. I am reformatting rather than rewriting. Braces move to the end of the signature line. The chain is split into one put per line, aligned under Bits(), with the same arguments in the same order.

A formatter pass is the right approach over hand edits, so the sibling test files and the shared Bits helper header get the same treatment. That includes wrapping the bitwise CRC loop body onto its own line. Nothing semantic moves, so the existing tests act as the check. They should build and pass exactly as before.